The answer window shows a generated audio file only as an icon with its file name, so it cannot be played from the window. Generated images also go through a generic image view. Media answers should be playable and viewable in place, and the gallery should show this.

Right now the audio slot in the window is a fixed row holding an icon and a selectable QLabel with the file name, which comes from fileNameOf cutting the path at its last separator. retheme sets that label's font and colour. The image slot holds an FFImageView at height 320. I want a real player for audio exchanges and a view meant for local files for images. So image_ becomes a LocalImageView built with the window width and kImageHeight. The audio slot becomes an empty, zero-margin box of kAudioHeight.

I make a LocalAudioPlayer only when an audio exchange is shown and release it when the exchange shown has none. That way no player sits idle, or possibly keeps playing, once the user moves to another answer. I hold it in a QPointer so a deleted player never leaves a dangling pointer, and audioPlayer() lets tests reach it. fileNameOf, kAudioIcon and the audioName_ theming go away. A test should pin down that the player exists only while an audio exchange is shown and that it is gone after paging to another exchange. The gallery gets windows with a generated image and a generated WAV file to exercise both paths.